Today the class of each terminal node in a stored tree is only settled as a side effect of writing that tree's line into the report. A tree grown and stored without writing anything has no reliable terminal classes. The stored tree should know its terminal classes from the training data itself, with ties going to the lower class. The report's section wording should also stop referring to "Part I/Part II".

Right now `record_tree` calls `append_tree_line` first, and the comment on both says the report step "fixes the class of each terminal node". Then `store_tree(g.t)` copies the tree record, so the node classes it carries come out of the report-writing path. That is why `append_tree_line` takes a mutable `TreeRecord&`. It is a hidden ordering dependency. Storing a tree without first writing it gives wrong or empty `nodeclass`, and the existing test reads `g.tree.nodeclass[0]` straight off the grown tree.

I'll give `store_tree` the class labels and class count (`d.y.data()`, `d.nclass`) so it can compute each terminal node's majority class itself, with ties going to the lower class. Then `append_tree_line` can take `const TreeRecord&`, and the comments lose the "fixes the class" claim. Every caller of `store_tree` has to change, including the one in `grow_forest`.

I'm also renaming `write_part2_banner` to `write_tree_lines_banner` and updating the Part I/II wording in comments and callers. In the genotype header, `genotype_summary` splits into `set_genotype_categories` and `write_genotype_summary`.

The tests should call `store_tree` with nothing written to the report. On a three-node ordinal tree they should pin the classes {0, 0, 1}. On a single root with two cases of each class they should pin class 0.